The in-memory keyring fake used by the settings tests is defined privately inside this test helper header, so other test suites that need a keyring, including one that acts like a desktop without a keyring, cannot use it without copying it. Make a single shared fake keyring available to every test.

This test helper header currently defines its own FakeKeyring class in the zelk::stroke::test namespace. The class implements SecretStore over a caller-owned std::map<QString, QString>. An `available` flag makes read, write and remove return Status::Unavailable, which mimics a desktop with no keyring. Otherwise read reports NotFound or Ok with the stored value, and write and remove change the map. Other suites that want the same behaviour would have to copy this class, and the copies would drift apart. I will move the class, unchanged in behaviour, into a shared support header under the broader zelk::test namespace. Here I include that header and pull the name in with a using-declaration, so freshSettings and the existing tests keep writing FakeKeyring unqualified.

The new support header needs the SecretStore include and must keep the same constructor shape, (map pointer, available), so current call sites compile as they are. I will also check any build list that names test sources or include paths. While editing I sort the Qt and std includes. The existing tests should pass unmodified. That confirms the moved fake still behaves the same, including the unavailable path.